When no window exists, constructing a GraphicsContext still registers the context in the live list and updates the managers before failing with "no window to draw in". The missing-window check should come before any of that setup, so the failure happens while nothing has been touched yet.

Right now the GraphicsContext constructor sets every texture slot to kUnknownBinding, adds `this` to liveContexts(), and calls updateManagers(). Only after all that does it copy gWindow into view_ and check it for null. So when there is no window, JY_FATAL fires after the context is already in the live-context registry and the managers have seen it. If JY_FATAL can be caught or logged rather than ending the process, a half-built context is left behind. Even when it does abort, the order is misleading.

I will take view_ from gWindow in the member-initializer list and run the null check as the first statement of the body, before the texture loop and the registration. I want view_ set in the initializer, not just the check moved up, so the member is never default-built and then reassigned. view_ stays between display_ and serial_, which probably matches the declaration order, but I still need to check the header so the initializer order stays right. The calls to setDisplay, setAutoresizesSurface, and makeCurrent stay where they are. A test should build a context with gWindow null and confirm that liveContexts() is unchanged and no manager update happened.